The refresh change tracker treats every refresh as belonging to one nameless account. Now that the window can hold servers from several accounts, each account's rows need tracking under their own account. Otherwise one account's list would be compared against another's, and changes would be reported wrongly.

Today `RefreshChanges::observeList` and `observeOne` hand the tracker whatever `RefreshAccount()` returns, and that function always returns an empty string. The tracker already keys its observations by an account string, but every caller lands in the same bucket. Once the cache holds rows for several numbered accounts, and lookups such as `lineOfKey` and `lineOfPlainId` take an account, a refresh of the second account would be diffed against the first account's last list. That would produce bogus adds and removals.

I'd rather have callers pass the account name explicitly to both methods than keep a global that answers for "the" account. Only the refresh code knows which account a given table or row came from. Empty stays the name for the single-account case, so existing single-account behaviour and the user-change reset in the constructor keep working.

`RefreshAccount` goes away from both the header and this file. Every caller needs a look and has to supply the right name.

A test should check two things. First, two accounts refreshed in turn each get their own first list, with no changes reported across them. Second, the empty name keeps behaving as before.